Players can only puzzle the pictures packed into a project. They should also be able to play a picture of their own: pick an image file, ask for about how many pieces, and choose whether pieces turn. That game should play like any other. It should be saved and resumed, including when the original file has since gone missing. Starting a new game should replay the own picture when the project has none. The prompt about a project's stored game should not appear for it. Today a project without pictures simply ends, and there is no way to bring your own image.

StartGame currently always takes its picture from project.Pictures. It uses entry 0 when there is one picture, otherwise pictureIndex. It decodes that picture with package::DecodeProjectPicture, sets the name and pictureId_, and derives the kept-game key from KeptGameKey(). If project.Pictures is empty, it shows "Project doesn't contain any bitmap." and terminates. StartNewGame likewise gives up when puzzlePictures_ is empty. Nothing in this flow knows about a picture that comes from outside the project. I want the player's own picture to run through this same path, so offering, keeping, restoring and the clock all behave as they do for a project picture.

I reuse StartGame and give it a sentinel index, kOwnPicture, so I don't need a parallel starter. When the index is that sentinel and ownPicture_ is loaded, I take the already-decoded bitmap, its name and its precomputed key from ownPicture_. I set pictureId_ to kOwnPictureId, a puzzle ID no package uses. I also pass the chosen piece count and rotation to the application through SetPieceCount and SetRotationChoice, so the cut goes by count and not by the difficulty band. The project-picture branch must explicitly reset both, to 0 and to std::nullopt. Otherwise a later project game would inherit the own picture's cut. The empty-pictures error must only fire when we are not playing an own picture. The "Project contains saved game data" prompt must also be skipped for it, since that stored game belongs to the project and not to the player's file.

For StartNewGame, when there are no puzzle pictures but an own picture is loaded, I start that again instead of ending the program. That goes through a new StartOwnPicture. At the end, keeper_->Begin now receives ownPicture_->source for own-picture games and an empty string otherwise. The keeper then stores a copy of the picture beside the game. That is what lets the game resume after the file disappears. The recursive retry after a failed restore passes pictureIndex unchanged, so the own path holds there too. The header also has to declare the new members and PlayOwnPicture. The keeper's Begin and KeptPicture need work, and the application needs its piece-count and rotation setters.

Tests should cover a few cases. A project with no pictures but a loaded own picture must start rather than terminate. Switching from an own picture back to a project picture must clear the piece count and the rotation override. An own-picture game must be kept with its source file and offered again under the same key. The stored-game prompt must never appear for an own picture.